The scripted face-tracking session, which the environment builds from a picture and a pose script, keeps sending face updates even when camera access is denied. A real camera would deliver nothing in that case. Tests and previews that depend on the permission flow, such as a denied camera never starting a capture, can therefore not be trusted. The scripted session that Services hands out should stay silent while camera access is not authorized and start delivering once access is granted. Its script should keep its own timeline during that time.

Today the session that Services::faceTracking() builds through ar::faceTrackingFromEnvironment plays every step of the script on its timer and posts an update to the main queue. It does this whatever the CameraAuthorization in Services says. The scripted session knows nothing about the camera, so a denied status has no effect on what it produces. I want the session to take a camera-access predicate. In deliverDue it still advances the step index, but when access is missing it drops that step and schedules the next one. That way the script's clock keeps running and stays aligned with the session clock, and access arriving later does not replay a backlog. Services supplies a lambda that reads the current cameraAuthorization() status at call time, not a captured instance. This probably matters because tests swap the authorization object with setCameraAuthorization after the session is first requested.

I considered having the screen check permission before it calls run(). That still leaves the fake session behaving unlike real hardware, and it tests the wrong layer. Gating at delivery time also covers authorization that changes while the session is running.

For the environment test I write a two-line script spanning two seconds and point QUELLORA_FACE_IMAGE and QUELLORA_FACE_SCRIPT at the fixture files. I install a denied CameraAuthorization before fetching the session, then run and advance one second, and no updates should arrive. Then I flip the status to authorized, advance another second, and expect at least one update. That pins both the gating and the recovery. The exact dropped-step semantics belong in the scripted-session unit tests. Other call sites of create and faceTrackingFromEnvironment need a look for the new parameter, which is probably optional so that older callers still work.